The list of stop signals (SIGINT, SIGTERM, SIGHUP) and the steps to block them are written out in more than one place: the main program's signal holding and the background flush worker. They can drift apart. One shared definition is wanted so that every place blocks the same signals.

At present the main program keeps its own private constant array of stop signals and builds a sigset_t from it in SignalsHeld before calling sigprocmask. BackgroundFlush::serve lists SIGINT, SIGTERM and SIGHUP inline, builds its own set, and calls pthread_sigmask so that those signals reach the thread whose waits they must end. If someone adds a signal to one list and forgets the other, the flush thread may take a stop signal, and a read or wait on the other thread would then go on without being interrupted.

I am moving stopSignals into the stop-request header as an inline constexpr array. Next to it go two functions: stopSignalSet, which builds the set, and holdStopSignalsOnThisThread, which blocks them with pthread_sigmask. These are in the stop-request module because it already owns the idea of a stop. SignalsHeld keeps sigprocmask and its saved previous mask, and it only takes the set from the shared helper. serve becomes one call. The flush file no longer needs pthread.h or csignal, and the header now includes signal.h for sigset_t. A test should check that the set contains exactly the three signals, and that after a thread calls the hold function its mask blocks them.